The fault-injection server can stall a body (drip) but cannot send one steadily at a rate just above a client's stall limit. We need a fault rule of the form "trickle:BPS" that sends the body at a fixed byte rate. It should let tests check that clients bound the whole transfer in time, not just stalls.

Today parse_fault_rule reads the mode table kModes, where each entry gives a name, a FaultMode, whether it takes an argument, and a default. Drip takes an optional argument with a default of 1000. Status already has a range check after parsing. Drip sends one byte every so many milliseconds, so any client with a stall time-out gives up, and that never tests a limit on the whole transfer. I'll add a "trickle" entry with an optional argument defaulting to 600, which sits above the 256-byte stall limit the test helpers assume. A rate of zero makes no sense, so parsing rejects trickle:0 with "a trickle is 1 byte a second or more". I do that next to the status check rather than through a general minimum in the table, since of the other modes only status needs one.

Elsewhere the FaultMode enum gains Trickle. plan_transmission copies the argument into a new trickle_bps field. The sender must then pace the body at that rate and keep the 60 s and disconnect cut-offs that drip has. That sending code still needs a look. Tests should pin down that trickle:600 parses, that the bare form takes the default and a count, and that trickle:0 and trickle:x throw.